The test suites carry several hand-rolled logger doubles that all collect log lines. There is a shared memory logger in the general doubles header, a local `Lines` struct in two files (only one of which takes a lock), and a local recording logger class in another. They differ in how lines are read back and in whether concurrent writes are handled. Webhook, SMS, alarm-output, settings, session and poll-health tests should all capture logs through one shared, thread-tolerant test logger. That way assertions read the same everywhere, and tests whose code logs from background threads are not racy.

Today the webhook sink tests declare a `testing::MemoryLogger` in each test that needs to capture output. That includes the redirect test, the retry-then-recover test, refused connections, ordering through retries, rate merging, per-episode sending, close aborting a hanging send, trickling sends, and the two paced tests. Elsewhere the picture is scattered. The poll-health tests define a `Lines` struct with a bare public vector. The session and worker-schedule tests define another `Lines` that guards its vector with a mutex. The settings loader tests define their own `RecordingLogger` class, again with a bare vector. Assertions read `logger.lines` as a field in those files.

The root issue is duplication with inconsistent guarantees. Only one of the copies protects against concurrent appends. The webhook sink probably logs from its own sending threads: it retries on delays, logs one failure and one recovery, and logs what was not sent when closed. So whichever logger it writes into must tolerate writes from a thread other than the test's. I want a single double in its own small header, `support/recording_logger.h`, as `testing::RecordingLogger`. It appends under a lock and exposes the captured lines through a `lines()` accessor rather than a public field. An accessor lets the lock cover reads too. Returning a copy is probably the simplest way to keep a snapshot consistent while a worker is still logging.

I could instead fix up `MemoryLogger` in `support/doubles.h` and point everyone at it. But that header bundles other doubles. Several files, such as the settings form and alarm outputs tests, only need the logger, and with a dedicated header they can drop the `doubles.h` include entirely. The webhook, SMS gateway, UI wait and monitor runtime tests keep `doubles.h` alongside the new include, since they probably still use other doubles from it. Whether `MemoryLogger` itself can then be deleted still needs a look for remaining users.

In this file the change is mechanical: add the include and swap each declaration. What I must check is that the test bodies read the log through calls the new type supports. The assertions on failure and recovery lines and on "what was not sent" stay as they are. If they rely on a `MemoryLogger` query that `RecordingLogger` lacks, I either match that API or adjust those reads. The sink takes the logger by reference, so its base class must be the same `Logger` interface.

Other files need matching edits. Every `logger.lines` field read becomes `logger.lines()`, for example the size check and the `find("启动失败")` on the first line in the failed-start session test. The poll-health comparisons of `logger.lines()` against expected vectors need `lines()` to yield something equality-comparable with `std::vector<std::string>`. The monitor runtime test also now qualifies `RecordingSoundPlayer` with `testing::`, which suggests that double lives in that namespace too. The same cleanup pass replaces ad-hoc fixture and file reading with `testing::fixture` and `testing::readFile` from `support/files.h`. The fixture loader previously threw a clear error when `login.html` was missing, so I should confirm the shared helper fails just as visibly.

For coverage, the existing suites are the test. The webhook cases should still see exactly one failure line and one recovery line across retries, and the close case should still list unsent alarms. The poll-health table and the empty-log check after a headless first start should pass unchanged apart from the accessor. Running the webhook and session tests under a thread sanitizer would confirm the lock actually closes the race the unguarded copies left open.